When a project file is not valid JSON, the error passes on the raw text of the parser exception, wrapped in parentheses. The query file loader reports the same fault differently. Both should give one consistent "not valid JSON: …" message in the tool's own words, so users see plain, uniform errors.

Right now CQdProject::LoadFromText catches json::parse_error and fails with "not valid JSON (" plus e.what() plus ")". That puts nlohmann's own wording in front of the user, likely with its exception class prefix and internal id, and the shape differs from QueryFile::Load, which uses "not valid JSON: " plus e.what(). I want a single helper in host/json_error.h, JsonSyntaxErrorText, that turns the parser's what() text into a readable syntax description. Both loaders call it behind the same "not valid JSON: " prefix. Converting in each loader would let the two drift apart again. The header include goes in both files.

The schema checks that follow, such as the is_object test and OnlyKnown, stay as they are. A test should feed a malformed project file and a malformed query file and check for the same prefix in both messages, with no parser class or exception id in the text.